The gap view calls the current day's latest cycles missing as soon as their minute passes, before their files could have arrived. It also counts cycles from before the first log record as missing. Recent cycles should get a grace period, and pre-log time should show as its own state.

Today the first not-yet-due column is the first cycle that has not begun by the current minute. Everything before it is judged and everything after is striped. Products arrive some time after their cycle, so the newest cycles show as missing when they are only in transit. I want the cut-off taken at the current minute less a 30-minute grace. That probably belongs where firstNotYetDue is computed, not in the painting code. In the form test, pressing ButtonToday at 06:10 on 6 January 2024 should then make column 23 the first not-yet-due one, not column 25. Column 20 should still be received. I need to check what happens when now less the grace falls before the day's start.

The same pass handles time before the logs begin. The columns before the first record get a state of their own, BeforeLogsBegin. It is neither expected nor missing, takes the background colour, and is drawn cross-hatched with its own legend line. The heat map's day status then comes from StatusOf, which checks whether the judged findings lie wholly before the logs begin, not from DayInSegHistory. The model tests should pin the shifted cut-off with the grace, leading columns that count no missing cycles, and a whole earlier day that is all BeforeLogsBegin with an empty summary.